Text rendering pays a noticeable lookup cost on every character, because the glyph tables that are consulted per character are ordered trees. Per-glyph lookups in the glyph cache and in a font's bitmap glyph table should be faster. Nothing else about rendering should change.

Each Rendition in GlyphCache keeps its RenderedGlyph entries in a std::map keyed by HGLYPH. Font::bit_glyphs is also a std::map from HGLYPH to unique_ptr<GlyphEntry>. The bitmap path looks these up for every character of every string, so each character costs a tree walk with logarithmic comparisons and poor locality. Nothing seems to need the entries in glyph order, so a hash map fits better. I switch both to std::unordered_map and add the <unordered_map> include. HGLYPH is probably an integral handle type, so std::hash should work with no custom hasher. I'll confirm that when it compiles.

I leave path_glyphs and device_advances as ordered maps because they aren't on the same hot path. The risky part is any code that walks bit_glyphs or a Rendition's glyphs and depends on ascending order, such as dumping, releasing, or building ranges. I still need to check those uses. Pointers and references to mapped values stay valid across rehashing, but iterators do not, so any code that holds an iterator while inserting needs a look. A test should render the same strings before and after and compare the output, including when glyphs are cache hits.